Names in the tree panes sort by a plain case-blind compare. German names therefore land in the wrong place: "Äpfel" and "ärger" come after "Zebra" instead of next to "apfel".

When a project opens or another bulk change ends and a level holds many children, ordering that level blocks the window until it finishes. A project opened over another can also keep the old scroll position, selection, caret and open branches.

Wanted:
- Names sort in the user's locale, case-blind, with digits compared as characters.
- Big levels are ordered without freezing the window.
- A newly opened project starts at the top with nothing selected or open.

Today the model keeps a sorted order per parent. It makes that order when first asked and sorts it again once per turn of the event loop, merging new or renamed nodes into the sorted part. The compare is only "without regard to case". The existing check in ASortedLevelSortsOnceAfterNodesCame only confirms adjacent rows against QString::compare with Qt::CaseInsensitive. That accepts an order where umlauts follow every ASCII letter, because that compare folds case but otherwise goes by code point. So the test holds the current behaviour in place rather than the behaviour users expect, and I will drop that block.

For the order itself I want a QCollator built from the default locale with case insensitivity. I will not turn on numeric mode: the wanted order keeps "s1, S10, S9", so digits stay characters and there is no surprise about leading zeros in names like "Nummer 0002". I will pin this under German and under QLocale::c(). The C locale should give the same sequence in the language-neutral order, so a machine with no useful locale still groups Ä with A. A rename must re-place the row. Renaming "Zebra" to "Ähre" has to put it first, before "apfel", which only a collating compare does. The test restores the previous default locale afterwards, so other tests are not affected.

Collation costs more than a plain compare, and a level of thousands of children sorted at a bulk change's end is where that shows. I intend to order such levels in time-bounded steps with the event loop running in between. The model stays frozen, showing zero rows, until every shown level is ordered. Showing a half-sorted level would make rows jump. Sorting everything in one go is simpler but is what blocks the window now.

The edge case is tree changes that arrive while stepping. In the test, a deleted name and a newly added one must both be reflected in the final order: 1500 names minus one plus one, plus "Bleibt", gives 1501 rows. The test also needs to pin that at least one event pass happened before the rows appeared, and that each adjacent pair is in order by TreeNameLess. I will make the test's step sizes small through SetStepSizes so 1500 rows actually take the stepped path. I will run it twice, once with plain ASCII names and once with "Ärger" names. Probably the comparison has a cheap path for plain names, and both paths need cover.

Because the rows now come back later than the bulk change's end, the view could restore old state onto the new project. When a pane is attached anew inside a bulk change, as when a project is opened over another, I want it to forget the old scroll value, selection, caret and expansion. The test expands all, scrolls to the last of 400 items and selects it, then reopens. After letting events pass for a while, it expects the scroll bar at zero, no selection, the caret off the old item and "Alt" closed.

Elsewhere, the model header gains the collator, timer and elapsed-timer includes and an updated comment describing locale order and stepped ordering. A level with sorting switched off should keep its order and append new rows, which the pane tests cover. This test file needs QLocale and QScrollBar, and I should check that chrono and thread are already included for the sleep.